Swimming and climbing are not real behaviours yet. A player marked as swimming ignores the keys and stays where it is, and a climber's state is never tested against an actual vine. Swimming and climbing should each run as their own behaviour for the frame: a swimmer walking along the bottom moves slowly rather than at controller speed, and climbing ends when the player reaches water. The terrain tests need to check this real movement instead of the old standstill.

Right now OneBehaviourPerFrame sets isswim to 1, holds right for 10 frames and expects hspeed 0 and x 88. That only passes because nothing happens while swimming. Once the swim behaviour moves the player, the test has to check that it runs and not the controller. A swimmer on the bottom should reach 0.5 at most, while the controller would keep accelerating to 1.5, so I hold right for 12 frames and expect hspeed 0.5 with isswim still 1. The swim behaviour probably re-checks contact with water each frame, so setting the flag by hand is not enough. I place a real obj_swim block across the floor under the player. Afterwards I remove it and reset both isswim and hspeed to 0. Then the next frame's controller step starts from rest and should give F(0.06), which shows the controller has the key again.

In EnteringWater the player walks in from the side with state 3 and should end in state 2. With a real climb behaviour, a climber with no vine probably drops out of the climb for that reason alone, so the test would not show that water ends it. I put a short obj_climb block into the water at 80,128 so the climb goes on through the frame and the water is what stops it. I remove the vine after the step so it does not affect the later checks. The smoke count and isswim checks stay as they are.